A teacher with a plain-text question source (the .txt with the test number, name, header lines, questions split by dashed lines and the "*** END OF FILE ***" marker) has no command-line way to turn it into a .eqb test, look inside the result, or find broken questions before students sit it. I want `author`, `show` and `check` commands. `author` builds the test, with `--minutes`, `--questions` and `-o`, and tidies stray trailing blank lines. `show` prints the header and questions. `check` runs many random sittings (`--sittings`) on a .txt or .eqb file and lists every problem.

Right now the enciphered-file layer can only decipher a file by path. `ReadEncipheredFile` reads the bytes with `ReadFileBytes`, splits them with `SplitLines`, and deciphers each line, all in one step. For `check` and `show`, I want to read a file's bytes once and then decide what to do with them: parse them as a plain source if it is a .txt, or decipher them if it is a .eqb. So I am pulling the deciphering part out into `DecipherFileText(std::string_view, const LineCipher&)`, with the same default cipher as the path version. `ReadEncipheredFile` then just calls it on the file's bytes. That keeps one code path for the line-by-line work and the damaged-line list, instead of writing the text to a temporary file or copying the loop into the CLI.

The `author` command has a few jobs that are easy to get wrong, so the tests describe the exact output. For the pumps source with two questions and `--minutes 2`, it should print "4 minutes", then "2 extra blank lines removed from txt file.", then "Wrote 2 questions to" followed by the .eqb path next to the source. The source file itself is rewritten without those trailing blank lines, keeping its CRLF endings. Text after the end marker is different: it belongs to the author. It must be left untouched, and the command just reports "1 lines after "*** END OF FILE ***" were ignored".

There are also failure cases. Asking for `--questions 3` when only two exist must exit with code 1, start its output with "Too many questions!", and not create the `-o` file at all. That means all checks have to run before anything is written. A source with no end marker must fail with code 1 and name the marker on stderr, so the author knows what is missing.

The `show` command should print "Test number", "Test name" and "Title" first, then "Minutes per question", "Questions per sitting" and "Duration", then each question with its kind. It prints the stored lines numbered, so the blank line after a multiple-choice prompt shows up as an empty "(2)". I'll keep it literal like that, because the point is to show what is really stored.

The `check` command must accept both the .eqb and the original .txt and give the same one-line summary, "N sittings, 0 problems", when everything is clean. Problems are gathered per question, and a repeated failure is counted across sittings rather than printed again each time. For example, Q1 gives "Q1: formula: Division by zero. Formula = 1/0 (3 of 3 sittings)". One question can raise more than one problem: a zero range gives both the division error and "the answer comes out 0". Other problems are a result too tiny to use, a unit key that is not in the units catalogue, and repeated options in a multiple-choice question. The broken sample has four questions and must total 5 problems, exit with code 1, and end with the summary line. A missing file must also exit with code 1.

The tests pin these exact strings, the exit codes, the rewritten source bytes, and the absence of output files on failure. Counting sittings is the part I trust least, so the "(3 of 3 sittings)" text and the final problem total are the checks I care about most.